When the installer download cannot create, write or close the file it is saving, the error box shows the system's reason as a bare number, such as "27" for a file too large or the number for "is a directory". A user cannot act on a number. The box should give the reason in Portuguese words, like "Arquivo grande demais" or "É um diretório", whatever the desktop's locale is, and in the program's Windows-1252 text. This keeps these boxes consistent with the other file-failure messages.

Today the downloader builds its error text with std::to_string on the errno. That happens when InstallerFile::Create fails, when Commit fails with a Write failure or otherwise, and on TransferOutcome::WriteFailed using result.writeError. The headlines are fine ("Erro criando o arquivo:", "Erro fechando o arquivo:", "Erro salvando o arquivo:"), but the line below them is just digits. The shared file-failure text had its own path through strerror, decoded from the locale with Qt. That follows the locale, so on an English desktop it reads in English, and it depends on Qt for what is really a core concern.

The fix is a single core function that words an errno in Portuguese no matter the locale. The file-failure text's SystemReasonText and the downloader both use it, each converting to Windows-1252. I considered calling SystemReasonText from the downloader, since the code already hints at that. But it lives in the ui failure-text module, and the downloader only needs the core wording plus its own cp conversion. So I add a small local Reason(err) that wraps cp(PortugueseSystemReason(err)) and replace the four to_string calls with it. The headline texts and the ShowFailure labels stay as they are.

The tests have to pin down the exact words. Creating the file where a directory stands must give "É um diretório" after the path line. A write stopped by RLIMIT_FSIZE must give "Arquivo grande demais" instead of 27. Both messages must appear exactly once with the same failure labels. The close-failure branch has no test here, and covering it probably still needs a look.